Sorting a text column is slow when many values start alike. The stored sort-key prefix covers only the first few collation bytes, so such values tie and fall back to full text comparisons. A longer prefix should settle most of these comparisons, with order unchanged.

Today orderPrefix asks ICU's ucol_nextSortKeyPart for the first 8 bytes of the collator's primary-level sort key. It packs them big-endian into a single std::uint64_t. columnRanks sorts distinct texts by that number and falls back to comparing texts when the prefixes are equal or either text has no prefix. Values that share a long common start, such as paths, codes or names with a fixed lead, fill those 8 bytes identically. The fallback then runs for most pairs. I want 16 bytes, held as two 64-bit words, with bytes 0 to 7 packed big-endian into the first word and bytes 8 to 15 into the second. Comparing the pair word by word then matches comparing the key bytes in order. I prefer this to a 128-bit integer, which is not portable, or to a heap-held key string, which costs an allocation per text.

The buffer starts zeroed, so shorter keys are padded with zeros as before. The Distinct struct in columnRanks and its value_or default also need the new type. I should probably check that the type's < and != really are lexicographic over the two words. A test should take strings that agree in their first 8 key bytes but differ later, and check that they get distinct prefixes ordered as the collator orders them. It should also check that identical prefixes still reach the text fallback.